The preview benchmark only measures a synthetic log report built in code, a table of plain rows. What users actually open in the program is the recorder report of a process, and its pages are laid out differently. So the benchmark's timings for the first page, page turns, zoom and search say little about the real case. I want the same measurements available, through a build option, on the program's own recorder report for the largest process the recorder can hold. The default build should keep the log report so the usual runs still work without the application code.

Today the benchmark's shared fixture starts the report classes, the RTTI and the preview by calling the three startup functions itself. It then builds a LogReport of 21,706 rows and prepares it once. Every benchmark attaches a view to those prepared pages. The search benchmark goes to the first page and looks for the last page's footer text, "Страница N из ", where N is the page count. It fails with a skip unless the search lands on page pages - 1.

The log report is the only subject, and that is the gap. The recorder report is produced by application code: a process file is loaded into a TShownProcess, wrapped as a TShownProcessSource, and handed to TRecorderReport. That code path is where slow pages would actually hurt users. I will keep the log report as the default and compile the recorder variant only under ZARNIK_RECORDER_REPORT. That way the benchmark does not pull in the app layer and the test support for process files unless someone asks for it. The file then holds two versions of the fixture struct selected by the preprocessor. I prefer that to a runtime flag, because the two variants need different includes and link dependencies.

For the recorder variant I will write a process file into a scratch folder with support::WriteProcessFile. It gets kLargestProcessPoints points and a period of 1. I load it with app::LoadShownProcess, and if that does not return Loaded I abort, since every measurement would be meaningless without it. I turn the progress display off before Prepare, so no progress UI runs during setup. Engine startup goes through app::TReportEngineStartup there, and through the shared bench_support::ReportEngineScope in the log variant. That replaces the hand-written startup calls, so this benchmark starts the engine the same way the other benchmarks and the program do. Both are members of the fixture. The order of the members matters: the engine must be declared first so it is started before the constructor body builds the report, and it is torn down only after the report objects are gone. The scratch folder and the process must also outlive the source and the recorder report that refer to them, so they come before those in declaration order.

The search text cannot stay hard-coded, because the two reports have different footers. I will give each fixture a static function that takes the page count and returns the word to find. For the log report it stays the Cyrillic footer converted with Utf8ToAnsi. For the recorder report I expect the footer to be "- N -", but I need to check the recorder report's page footer layout to confirm it. The search benchmark calls Built::LastPageWord(pages). Its skip message becomes "the last page's word was not found", since for one report it is not literally a footer phrase.

The header comment has to describe both subjects and the build switch. The includes change too: the old vuzClass and RTTI headers give way to vuzClassReport, because the fixture names TfrxReport directly. The preview startup header is no longer needed here.

As for checking, the benchmark already contains its own assertion. The search must find the word and land on the last page, or the run is skipped with an error, so a wrong footer format shows up immediately. I will run both builds, confirm the recorder variant prepares roughly the expected number of pages, and confirm that the search check passes in each.